The frame decoder still runs every block through the inverse transform, even when the Huffman decoder has just seen the block end right after its DC value. On typical frames most chroma blocks, and in flat recordings most luma blocks too, are DC only. The transform notices this only afterwards, by checking 63 coefficients. I want those blocks written straight from their DC value, skipping the working-block scan and the transform call. The decoded output must stay bit-identical for both the packed 16-bit path and the scalar 32-bit path, because decoding cost per frame matters here.

Today DecodeMcu decodes all kBlocksPerMcu blocks of an MCU into the aligned, zero-cleared working array. It records a Place for each one (quantiser, output pointer and stride) and then transforms every block in a final loop. Each transform kernel starts by testing whether the AC entries are all zero. If they are, the packed kernel calls PackedDcOnly and the scalar kernels call ScalarDcOnly. Both compute one sample and memset it into the 8x8 area. So DC-only blocks are already cheap, but they still pay for the call, the load and compare of the whole block, and the kernel dispatch, even though DecodeAc learned the answer for free when the first AC symbol was end-of-block.

I plan to have DecodeAc report that fact. It returns true only at end-of-block with k still 1. Every other exit returns false: a run past the block, a ZRL followed by EOB, or falling off the end after index 63. Those blocks can still happen to be DC only, and the kernels' own AC check still catches them, so nothing changes for them. The test is deliberately conservative. Because Extend with a nonzero size never yields zero, any block that reached a value store has a nonzero AC, so true really does mean DC only.

For the sample itself I do not want a third copy of the arithmetic. The packed formula depends on the 16-bit wrap of coefficient times quantiser, on saturation of the pass-1 value, and on the shifts and rounding bias. The scalar one depends on levelShift and maxSample. I will split each into a function that returns the sample: PackedDcOnlySample and ScalarDcOnlySample. I will also add a shared FillBlock that writes it into eight rows at the stride. The kernels' existing DC-only branches will call the same pair, so the skipped path and the transform's own shortcut cannot drift apart. Each variant struct gets a DcOnlySample that forwards with the right arguments. The scalar one passes kLevelShift and kMaxSample, as its Transform already does. In the packed variant block[0] has already been cut to 16 bits, which matches what the kernel would have read.

The transform loop then has to cover only the blocks that still need it. Place gains the block pointer, places are appended only for non-DC-only blocks, and the loop runs from places to the current place pointer instead of indexing blocks[n] by position. I considered keeping the fixed loop and marking skipped entries, but with a compacted list the pairing of block and destination is explicit, and the loop does no work for skipped blocks. The nextMcuPos bookkeeping and the predictor updates stay where they are, independent of whether a block was filled or queued. The working array is still cleared per MCU, since DecodeAc relies on zeroed entries.

The fill happens during decoding, before the reader is written back and before the transforms of earlier blocks in the same MCU. Each block has its own disjoint destination, so the order of writes into the planes does not matter.

The test should pin down that whenever DecodeAc reports DC only, the reference decoder's AC coefficients for that block really are all zero. This must hold for both refill kinds across whole frame-like sequences, so DecodeLikeTheMcuLoop needs to collect the flags. Frame-level decode comparisons against the existing reference output, for both variants, should keep passing unchanged, since the samples must be byte-identical.